The chained conditional expressions in `wide_from_utf8`, which pick the UTF-8 sequence length and the lead byte's mask, are packed onto two or three crowded lines with uneven wrapping. This makes the byte ranges hard to check by eye. They should be laid out one case per line, matching the formatting now used across the project, with no change in behaviour.

In `wide_from_utf8`, `length` is a nested ternary. It maps a lead byte below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The initial `code_point` is another ternary that masks the lead with 0x1F, 0x0F or 0x07 depending on the length, or keeps it whole for a single byte. Both sit on long lines, with the wrap landing mid-chain, so a reader has to count colons to see which range goes with which length. This is a layout problem, not a logic one. Other places in the codebase are getting the same one-arm-per-line layout, which is probably the formatter's output for chained conditionals.

I'll put each condition and its result on its own line and align the `?` markers, with the final fallback under the results. The comparisons, bounds, masks and order of arms must stay exactly as they are. One thing I keep as it is: when `length` is 0, `code_point` still takes the 0x07 mask, but `whole` is false in that case anyway. No new test is needed. The existing decoding tests should pass unchanged, since behaviour must not move.